ClassCost in this file returns 26 from two separate branches: one for the mark categories and one for the letter categories. The duplicate return makes the switch harder to read. Both groups should share one path with an accurate comment, and every returned cost should stay the same.

In ClassCost, U_NON_SPACING_MARK, U_ENCLOSING_MARK and U_COMBINING_SPACING_MARK return 26. The uppercase, lowercase, titlecase, modifier and other letter categories also return 26, with a comment saying these are letters of other scripts. Format and private-use characters return 28, and everything else falls to the default of 20. Splitting the two 26 branches suggests the mark and letter costs are meant to differ when they do not, and anyone who edits one branch later could miss the other.

My plan is to drop the mark-specific return so the marks fall through into the letter cases. That leaves one return of 26. I am moving the comment to the first mark case so it covers both marks and letters of other scripts. I am not adding a new constant, because the other costs are plain literals too. The behavior does not change. A test should check that a non-spacing mark, an enclosing mark, a spacing mark and an other-script letter all cost 26, and that symbols and punctuation still cost 20.